When the cache size set for a job is bigger than the memory the machine can give, allocating cache blocks fails and takes the whole process down. The cache should instead run with the memory it got. If even that is too little, the job should end with a clear out-of-memory reason, and the user should be told when the cache was smaller than asked.

Today NewBlock either reuses a spare block or calls make_unique for a new one. FMaxBlocks is a plain int32_t and treated as fixed. A bad_alloc there escapes Execute, which only catches TStop, so the process dies. I want NewBlock to catch the failure. If at least two blocks already exist, it lowers FMaxBlocks to the allocated count, records that count in FBoundBlocks, and then waits for the writer to return a block through Spare. With fewer than two blocks there is no usable cache, so it rethrows, and Execute turns that into a LastError carrying the byte count and finishes the job.

Making FMaxBlocks atomic matters because the writer and status code probably read it while the cache thread lowers it. I also hold a Headroom buffer that is reserved but never touched. It is released on the first refusal, so the writer and the rest of the job still have some address space. BoundBlocks() lets the burner log the limit once the cache is Ready. A test should force allocation failure after N blocks and check three things: that BoundBlocks equals N, that the job completes, and that N below 2 yields the no-memory error.